Three test files each carry their own copy of a scripted-random-number guard and a seeding function. The copies have already drifted: one also seeds the second generator and the others do not. Tests need one shared, consistent way to script draws and to seed both generators reproducibly.

Today each test file defines a local ScriptGuard that keeps a vector of floats, hands its data and size to rlu_script, and clears the script with rlu_script(nullptr, 0) when it is destroyed. Each file also defines a local seed(s). Two copies clear the script and call only rluxgo(3, s, 0, 0). The pion cascade copy also calls rm48in(s + 17, 0, 0). Both calls are wrapped in capture_stdout. Because the helpers are copied, a fix made to one copy does not reach the others.

I will move both helpers into the shared test support file, next to the stop handler and chi2_counts_vs_shape. There they become a RAII class RluScript and a function rlu_seed. They will be declared in the shared test header, which I still need to check, and the file includes the random and ranlux headers. For rlu_seed I am keeping the variant that seeds both generators, so that any path drawing from rm48 is also reproducible. Tests that used to seed only ranlux will now reseed rm48 as well. Their seeded statistical checks probably do not depend on it, but they need a rerun to confirm. An empty script passes the vector's data and a size of zero, exactly as the old guard did, so the "no draw" cases behave as before. Every call site switches to the new names, and the rlu_count expectations should stay unchanged.